The import dialog and the server wizard's download page each carry their own copy of the class that brings a download worker's messages to the user-interface thread. The two copies should become one shared sink, so the behaviour lives in one place and cannot drift apart.

Today ImportDownloadSink and WizardDownloadSink do the same job. Each posts a worker's message as an event to itself and hands it to its owner's handleMessage on the user-interface thread. Each drops a message whose owner is gone, deleting the message's files, and each deletes itself after the final message. The import copy also folds progress reports that arrive faster than the dialog takes them into one, showing the latest kilobyte count. I want one QueuedMessageSink in the ui layer that both owners use through QPointer, each passing itself to handleMessage. In the import dialog the code that runs readFile also still needs a look, since it creates the sink. The folding of progress reports has to carry over, or the wizard simply gains it.

The import dialog test finds the newest sink with findChildren and feeds it Progress messages for 1, 2 and 3 kilobytes, and later builds an Error for the sink that startSlowRead returns. It only has to name the new type, both there and in the value startSlowRead returns. With that, the test still pins down that the status shows "Connecting..." while reading runs and that the read button is disabled. It also pins down that the error text is shown as the system gave it, line breaks included, that the dialog can read again afterwards, and that messages from a download the dialog has left are dropped.